In the Add Print Profile dialog, the printer list always opens on its first entry. It ignores the printer the current page setup belongs to, and it ignores the system's default printer. This does not match what the print window shows.

When a profile is saved for a different printer and that printer does not take the current paper, the page setup panel opens on some other paper with no word of why. The user should be told that the paper changed.

Fill_Printers fills the combo box from platform::availablePrinterNames() and always selects index 0. The print window picks the page setup's own printer when it is installed, else the system default, else the first. I want that same choice here, so I will reuse a shared helper, platform::startingPrinter, and pass it the printInfo's printer name, or an empty string when there is no printInfo. I take the names once into a local list so that the combo box and the helper see the same list. findText can return -1 if the helper hands back something outside the list, so I clamp the index with std::max(0, …) and fall back to the first entry as before. That change needs the algorithm header.

In OKPressed, when the chosen printer differs from the setup's printer, forPrinter retargets the layout. It can now report through an out-parameter that the paper moved to one that printer takes. I show that text with Show_MessageBox before Run_Page_Setup, the same way the print window's Use_Printer does, so the panel does not appear to change the paper on its own.

Tests should check two things. First, the dialog opens on the page setup's printer, or on the default printer when the setup names none. Second, choosing a printer that lacks the current paper shows the message before the panel opens, and Cancel in the panel still leaves this dialog open.